Scrollable queries (Oracle 9 call interface) that return LONG columns need to be fetched one row at a time, with each row's LONG values read piece by piece once the fetch asks for them. A record set that is closed or unprepared part-way through such a row should end that work cleanly, and reopening it should start from a clean row window rather than leftover state.

Today `InternalExecute` only looks at `GetCursor()->Scrollable` to refuse OCI versions below 9000 and then calls `DoExecute`. Nothing remembers that this record set must work one row at a time. `DefineColumns` therefore always uses the per-row buffer stride and always registers the `OCIDefineDynamic` callback for LONG pieces. That array-oriented setup probably does not suit a scrollable cursor, where rows come singly and the LONG data has to be pulled through the piece calls after the fetch. So at execute time I take the cursor's `Scrollable` setting into `row_by_row_` and keep the OCI 9 check on that flag. The define code can then pass a zero stride: no row skip, and no piece callback. I set it at execute rather than at define time because that is where the cursor's property is read today.

A fetch can now stop in the middle of a row while it waits for pieces. `InternalClose` and `InternalUnPrepare` currently stop fetch-all and free the buffer. I add `StopExecute` first in both, so no half-read row outlives the buffer. I also call `ResetWindow` in close and at the start of `InternalOpen`, so reopening never sees a stale row position. A test should fetch a scrollable query with a LONG column that spans several pieces, plus a null one, and check the values and indicators. It should also close mid-row, reopen, and check that fetching starts fresh. The existing error on OCI versions below 9000 should stay.